The Python module can read, mend and merge AVF files, but it cannot give avfinfo's verdict on a file. Scripts that want that verdict have to shell out to avfinfo --json and parse its output. The module should offer a `check(path, quick)` call that returns exactly the JSON object avfinfo --json prints for the file. Separately, the module's error and refusal messages for mend and merge are copies of the command-line tools' texts, kept by hand. They should come from one shared source so the Python and command-line wording cannot drift apart.

Right now the binding builds its messages in two ways. read_file concatenates strings such as "Cannot open " + path. mend and merge go through a local printf-style helper, format, which uses va_list and writes into a fixed 1024-byte stack buffer. The avfmend and avfmerge programs hold their own fprintf calls carrying the same texts. So every refusal, whether "Cannot open", "Error reading", "Error writing", the same-file refusal or the negative -e refusal, is written out at least twice. Any edit to one copy has to be repeated by hand in the other. The fixed buffer also means a very long path could be silently cut short in the binding's output but not in the command-line one.

The cure is to give each message one home in the avf library, as functions that return the finished line, newline included. Both the tools and the binding then emit that line: the tools with fputs to stderr, the binding through log.err or as the AvfFailure text. Once nothing calls format, I delete it along with the cstdarg include. I keep one helper per distinct wording rather than folding similar ones together. avfmend says "cannot open %s" in lowercase when its output fails to open, while avfmerge says "Cannot open file %s". Those outputs are observable, so mend_output_refusal and merge_output_refusal stay separate. Inputs share cannot_open_line. The read_file message about indexing scans has no command-line twin here, so I leave it as it is.

For the new entry point I considered building a Python dict from a check report field by field, the way read_file does. But the requirement is parity with avfinfo --json, and the surest way to get that is to return the very string avfinfo prints and let the caller json.loads it. So check calls avf::check_file(path, quick) and returns report.json. Whether avfinfo itself already produces its JSON through check_file still needs a look. If it does not, the promised equality rests on two code paths and must be unified.

Checking a file is I/O bound and may be slow, so I release the GIL with py::gil_scoped_release around check_file, as the other entry points do around their engines. Nothing inside that scope may touch Python objects. That is why the report is declared outside the block, assigned inside it, and turned into the returned std::string only after the GIL is reacquired. This probably requires CheckReport to be default-constructible and assignable. Missing or unreadable paths should come back as whatever verdict check_file reports, not as a C++ exception escaping into Python, and I want to confirm that behaviour in check.h. The module registers check with path and quick as keyword arguments and a docstring that says what the string is.

Beyond this file, the shared message functions and check.h have to exist in the library, and the build has to link check into the module. The avfmend and avfmerge sources have to switch their fprintf calls to the helpers in step. Otherwise the single source of truth is only half adopted.

Tests should pin the exact message texts. Mend and merge run through Python must report the same bytes as the command-line tools for a missing input, an input that is also the output file, a negative eat count, and an output that cannot be opened, including the lowercase/uppercase split between mend and merge. A path longer than the old buffer should come through whole. For check, the returned string should parse as JSON and equal avfinfo --json for the same file, with quick both true and false, on a healthy file, a damaged one and a missing one.